When an archive statement fails, the warning log carries the database driver's raw English error text, which operators can't read and which names no archive. The warning should be in the operator's language and name the archive's alias. The driver detail should stay available for debugging only.

I am rewording the warning in ArchiveDatabase::exec so that it names m_config.alias in Russian, and I am moving q.lastError().text() to a qCDebug line. That breaks the ArchiveFault test AnArchiveThatDoesNotOpenIsToldWithItsFileAndWhy. Today its loop requires every "ulv.archive" warning line to contain both c.location and k.why. A failed-statement line probably shows up among those warnings when an archive will not open. It names only the alias, not the file or the reason, so that per-line check no longer holds.

I keep the intent but split it. First, at least one line must carry both the location and the reason, which I check by filtering the list on both. Second, every line, once the location, the alias and the category name are stripped, must contain no run of two or more Latin letters. That second check is what stops English driver text from leaking into warnings. Cyrillic wording passes the [A-Za-z]{2,} pattern, and the alias has to be stripped too because it may itself be Latin. I will also check whether the debug line is captured by the warnings recorder. If it were, the leak check would trip.